Reading a text value from the registry gives up on anything long: a value of 256 characters or more comes back as "No string found", the same as a missing one. This hurts the system report, where a long processor name is lost entirely rather than shown shortened. The registry permission probe also leaves its Brenhollow keys behind under the current user even when it made them itself. Long text values should be readable in full, with the existing short reader unchanged, and the probe should remove only keys it created, and only when nothing else has been put in them.

The registry test checks the current ReadRegString against a table of values. There, 255 characters read back whole, but 256 characters give "No string found". So the reader probably works with a fixed buffer that holds 255 characters and a terminator, and treats anything larger as a failure. The other rows show more of its rules. A DWORD gives the sentinel, and so do a missing value and a missing key. An empty string reads as empty. An expandable string comes back unexpanded. Data stored without a terminating null reads as "C:\F". Any new reader must keep all of these except the length limit.

I don't want to change ReadRegString itself. Other callers may depend on the 255-character cap or on getting the sentinel for long values. So I'll add a sibling, ReadRegStringAnyLength, that queries the size and grows its buffer until the whole value fits. It will follow the same rules for type, termination and the sentinel. The report code then switches the processor name over to it, shortens it to 255 characters and turns control characters into spaces. In the test table, each row gets a second expected column, so both readers are checked against the same values in one loop. I'll add a 5000-character value whose last character differs from the rest. That way a reader that stops early or drops the tail can't pass just by matching a run of identical characters.

The rule that reading never creates keys has to cover the new reader too. The existing test already checks this for ReadRegString on missing keys under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. I'll add the same check for ReadRegStringAnyLength under HKEY_CURRENT_USER, confirming afterwards that the missing key still does not exist.

For the permission probe, the current behaviour is pinned by a SystemProbes test. That test deletes Software\Brenhollow first, runs TestRegistryPermissions, and then expects the Test subkey to be gone while the parent stays. That parent is exactly the leftover I want gone. The probe needs to know whether it created a key or just opened one, and it should remove a key only when it created it and the key is empty. So I'll add two helpers. OpenOrCreateRegKey fills a UniqueRegKey and reports a created flag. DeleteRegKeyIfEmpty removes a key only when it holds no values and no subkeys, and returns whether it deleted anything. A plain recursive DeleteRegKey would be wrong here, because a user or another tool may have put data under the same path in the meantime. The old SystemProbes test then no longer describes the wanted behaviour and goes away.

The new test for these helpers builds a nested pair of keys, Made and Made\Inner, under the test root. Opening Inner the first time must report created, and opening it again must not. Once Inner holds a DWORD value, the delete-if-empty call must refuse Inner because it holds a value. It must also refuse Made because it holds a subkey, and the value must still read back as 1. After removing the value directly, Inner deletes and then Made deletes, in that order. A further call on the already-deleted Made must return false.

Throughout, the shared Software\TarvikTests root has to survive. I'll assert this at the end of the DWORD test as well as the new one, so that neither an empty-key deletion nor DeleteRegKey on a path that is already gone can walk up and take the parent.